Raising the no-mark threshold to check a batch turns affected single-choice cells into "-1". Lowering it again does not restore the engine's answers: the reading is lost until the sheets are scanned again. Raising a threshold should be reversible, while values the user typed or cleared stay as they are. The reader also colours cells with its own copy of the thresholds rule, which can drift from the engine's. Each cell should also record why it is doubtful (no mark, faint, doubled, near the dot band) so that review can find such cells even when the colour does not show it.

Today the single-choice path reads the density and, if the cell says "-1" or the no-mark threshold is above the density, writes "-1" over the text and paints it light red. The engine's value is gone after that, so a later, lower threshold has nothing to restore. Past that, a marked count of 2 or more turns the cell grey when multi-marked display is on, and otherwise the faint threshold picks light cyan or white. The multi-answer path builds the choice list from the dot counts and paints light green when a count falls within the range of the value. Neither path records why a cell is doubtful.

The root cause is that the text is both the display and the only copy of the reading. The table will keep the engine's answer for each sheet cell, and I can read it through `readAnswer`. I only trust it while the cell still shows that reading, which I check with `showsReading`. That means "-1", the answer itself, or "0" for a 10. It never matches an answer of 0, or, apart from "0" for a 10, text with a leading "0" or "+", so a cleared or edited cell keeps its own text. When there is no kept answer, I derive -1 or 1 from the text and only change the text if the rule chooses nothing.

I could patch the threshold logic in place, but the engine already has the rule in `reviewSingle`, `reviewSeveral` and `reviewValueText`. Calling those keeps the reader and the engine in agreement and also gives me the doubt kind. A small `colourOf` maps the shown kind to the palette as before: no mark red, faint cyan, several grey, band green, plain white. The multi-answer path becomes a parse of the counts followed by `reviewSeveral`. A "-1" dots value stays red and gets the NoMark doubt.

There are several edge cases. A measurement equal to the no-measurement marker means a typed or loaded value. It stays as it is: red for "-1", and doubtful unless the table says it was reviewed. The marked count is now always read, but a missing one only stops the walk where it matters: multi-marked display is on, the answer is 1 or more, and the cell is not under the no-mark threshold. Otherwise it counts as zero. A "nan" count becomes zero, and other counts are clamped to between 0 and 1e6 before the int cast. A missing faint threshold only stops the walk where the grey does not already decide the colour. Otherwise I pass negative infinity so that faint never fires. A non-numeric density still stops the walk in every case.

Around this, the table needs per-cell storage for the kept answer, the reviewed flag and the doubt kind. Storing a sheet fills the answers, and the table is cleared on re-init and on reuse. A typed value marks the cell reviewed and sets its measurement to the no-measurement marker. The walker writes each doubt back with `setDoubt`. The review-table fixture should set doubts that match its colours, since review will now probably rely on doubts rather than colours.

Tests should pin down several things. A raised threshold gives "-1", and restoring the default brings back "4". A kept 10 shown with ten-to-zero comes back as "0". A typed "3" survives both passes and has no doubt. A cleared cell stays empty at the default threshold and still turns "-1" under the raised one. A cell the engine read as "-1" stays "-1". Doubled marks are doubtful even when multi-marked display is off and the colour stays white.